Building a folder's menu lists the folder on the spot. When the component presenting the menu could take the rows a little later, a slow or stalled mount still holds up the build until the listing finishes or hits its time limit. Where the presenter can wait, the menu should instead show that its rows are still coming and fill in once the listing ends. A listing that finishes after a newer one was asked for, or after its menu is gone or was rebuilt, must not overwrite anything.

Today `FolderController::buildMenu` goes straight to `folderContentsMenu` whenever it has a URL and the folder is usable. That function uses a fresh prepared listing if there is one. Otherwise it calls `FolderContentsLoader::list` and waits for the result. `prepareMenu` already avoids that wait for the status-item path. It uses `listOrNotify`, stores the result as a `PreparedListing` and reopens the menu. A menu built on request by some other presenter gets no such treatment and waits for the listing.

The platform layer now lets a presenter say it can be answered later, through `MenuBuildingWait::isAnsweredLater`, and lets a menu be marked as awaiting its contents. I want to use both. If the presenter can wait and no prepared listing for this directory is younger than `kPreparedListingLifetime`, I start the listing with `listOrNotify`, mark the menu awaiting and skip the rows for now. If `listOrNotify` returns a result at once, I store it as prepared and build the rows immediately. In that case `folderContentsMenu` picks the listing up and no second listing is needed. A menu that has a `shownMenu` always gets its rows now, as before.

I could block only for a shorter time, or reuse the reopen trick from `prepareMenu`. Blocking still freezes the build. Reopening means nothing to a presenter that only reads the rows. Rebuilding the same menu with `menuNeedsUpdate` once the listing is prepared fits both cases. The rebuild finds the fresh listing and takes the synchronous branch. I also pull the two places that store a prepared listing into one `prepare` helper so all four paths stamp the age the same way.

The callback needs several guards. A counter, `m_laterRowsRequest`, makes sure only the newest request acts. The controller is held weakly, and the menu through its `lifetime()` handle, so a dead controller or menu is ignored. A menu that is no longer awaiting was rebuilt or cleared meanwhile, so that callback is dropped too. If the menu is open, or still holds rows because it closed and a host may still show it, I rebuild it. If it is closed and empty, it gave its rows back and is built afresh next time, so I only clear the awaiting flag. The callback runs through `runWhenMenusAreBuilt` so it never lands in the middle of another build. The listing is wrapped in a `shared_ptr` so the posted callable stays copyable.

The awaiting flag has to be cleared on every path that finishes without waiting. That covers the missing-URL error branch and the path where rows are built synchronously. Otherwise a presenter would wait forever. Elsewhere, `folderContentsMenu` loses its inline listing. Lazy submenus need to carry a builder's awaiting state and take the rows when they come, and clearing a submenu should reset the flag. The `Menu` API for the awaiting state and its observer also needs a check.

Tests should cover these cases:
- With answering later off, rows are built synchronously, as today.
- With it on, the menu is first marked awaiting with no folder rows, then rebuilt with them.
- An immediate `listOrNotify` result builds at once.
- A superseded request never touches the menu.
- A closed, emptied menu only loses the awaiting flag.
- A missing URL leaves the flag false.
- A fresh prepared listing skips the asynchronous path.